Movie audio chunks that are as large as or larger than the sound stream buffer are dropped today, with a warning. A chunk also waits whenever the device hasn't freed a whole chunk's worth of room at once. Such chunks should play in full. Separately, the player loop should let a key press stop the movie even while no frame arrives.

Right now readAudioChunk rejects any decoded chunk of streamSize bytes or more, so that sound is lost. RunMovieAudioPass writes a queued slot only when the free space reaches slot.length. On a device whose play cursor jumps a period at a time, that much room may never appear at once, and the audio stalls. I want to write each chunk in pieces of whatever room is available, rounded down to whole 4-byte stereo frames. A new MovieDecoder field, slotWritten, tracks how much of the current slot is already in the stream buffer. It has to reset in CreateMovieSoundBuffer. A slot counts as finished only when all of it has been written. A pass that finished a slot returns without writing silence. Otherwise, unless a slot is left part-written, it fills the room with silence and advances audioClock.

In the player I am adding a waitHook, called at least every 20 ms of clock while the loop waits for sound or has no frame. A non-zero return stops the movie, so window messages such as a key press still get handled. Tests should use a fake buffer with a coarse period and check two things: an oversized chunk arrives intact, and no write goes past the play cursor. A deadline clock should stop runs that never end.